The test fixture that drives the Windows build of the game under X still assumes the game draws one client area, centred and fitted, with only background around it. Now the game places its board, and beside it the system's box, within the window. So the fitted-picture check fails whenever a box is up, because the box's pixels count as stray. The fixture also cannot answer the new scenario steps. These need to know where the board and the box lie, and need the game sent away and brought back. These steps must run against the Windows game as they do elsewhere.

Today this fixture reads the board by taking `placement_in` of the client image and cutting out `placed.rect`. The resize check waits for `picture_fits(image, dpi_/96)` and then calls `expect_fitted_picture`. Both demand background everywhere outside that rectangle. The whole-picture check hands the entire client image to `expect_whole_picture` at `dpi_/96`. With the layout now coming from `lay_out`, a placement gives a `board` rectangle and its own `scale`. The shared helpers have grown `board_in` and an optional box rectangle for the fit checks. I move this fixture onto those rather than keep cropping by hand. For the whole-picture check, I cut out `placed.board` and pass `placed.scale`, because the helper now sees only the board, not the padded window.

In the Windows game the system's box is a separate X window lying over our client area. Its pixels end up in `client_image`, so the fit check has to be told where it is. I find it with `shown_box()`. I take its position, subtract the game window's position and the client area's `left` and `top` offsets, and take its size from `x.size`. When no box is shown I return an empty rectangle, which matches the helpers' default of no box. I pass that rectangle both to the wait predicate and to the final expectation, so a box that is up cannot make the wait run out.

The new scenario words need more overrides. `board_rect` waits up to 3s for a fitting picture and returns the placement's board, or an empty rectangle if the picture never fits. That way a bad layout shows up as a failed expectation rather than a hang. `leave` and `come_back` hide and show the game through `show_windows_game`, asserting that each call succeeds. Scenarios that resize with a box up, check the box's position beside the board, check the board's size as a share of the window, and step away and back should pin this down.